When the app is already running and a second start is launched from the desktop on Wayland, the running window is asked to come forward but usually cannot take the focus. The second start's xdg-activation token should travel to the running instance so the compositor lets it activate.

Today a later start connects to the lock socket and sends the fixed line "raise\n". The first instance counts whole lines equal to that and calls OnRaise once per line. That callback takes no arguments, so the first instance has nothing to show the compositor. On Wayland, focus stealing is refused unless the activation token the launcher gave the second process is handed along. I'll have RaiseRunning take an optional token and send "raise" followed by a blank and the token on the same line. OnRaise will receive the token, or an empty string when none was sent.

A token must fit on one line and stay bounded. I'll accept 1 to 255 printable ASCII characters with no blanks, and expose that check as ValidActivationToken. A bad token is simply left off, so the raise still goes through. The reader's limit grows from 64 bytes to room for the word, a blank and the longest token. The tests should fix the exact behaviour. Plain "raise" gives an empty token. A token that arrives split across reads still works. A request whose token contains a blank or a control character raises nothing, nor does one with an empty token. A token of exactly 255 characters passes and one of 256 fails. Finally, a later start with an invalid token still raises the window, with an empty token.